The screen-reader test helper answers only a few fixed questions: the value changes of lists, and the notifications that appeared. Each has its own method, and the raw record list is public, so tests reach in and clear it by hand. Its comment on notification wording also does not match what it does. The window test checks a lot of the same thing more than once. I want one general way to ask what a reader was told for an event type and control role, and a way to forget what it heard. I also want the accessibility tests trimmed to the checks that matter, so they read plainly and stay easy to extend.

Right now the ScreenReader helper keeps a public list of Told records. Each record has type, role, name and value. On top of that list sit count(), values() and notifications(). values() filters to list value changes and builds "NAME: VALUE". notifications() filters to shown notifications and returns their names. The window test and the panel-read test both call these. spokenNamesAreUnique clears reader.told directly before the backlight step. Every new kind of announcement would need another bespoke method, and the public list ties tests to how the recording is stored.

I'd rather store one string per record, the words a reader would speak. For a value change the words are the name, then ": " and the new value. I document that on the query, and the recording step probably needs to build it that way. Then a single query taking an event type and a role covers both old uses. Asking for ValueChanged on List gives the same strings values() did. Asking for ObjectShow on Notification gives what notifications() did. The record type and list can go private, and a forget() method replaces the direct clear. count() stays, written with count_if. The comment on words() currently says "its name, or, for a notification without one, its labels". The code always appends the child labels for a notification, so the comment should say "and". I'm also making the loop express that role condition directly.

In spokenNamesAreUnique several assertions repeat or pin details that don't matter. It checks the character count and then looks up a word boundary at offset 16 to find "FAILURE". A direct text(15, 22) read states the same fact in one line; the end is exclusive, and "FAILURE" is seven characters starting at 15. The check that character 15 sits right of character 14 adds little, since the offsetAtPoint checks already tie the rect to its place. The selectedEntries lambda walks every child just to confirm that entry "3" is selected. I can take the accessible child at index 2 and check that it is selected and named "3". After switching the module to N/A, I check that this same interface is no longer selected. That assumes the interface for that item stays valid while the item lives, which is probably true for Qt's list items. It's worth confirming that the hidden list keeps its items rather than rebuilding them. The childCount of 17 and the intensity list's name aren't what this test is about, so they go.

The fileAtStart test loops over the started and clicked forms to compare the announcer's first child with the bar format. Earlier in that test the two forms' bar formats are already compared. So checking only the started form's announcer gives the same coverage with less noise. The panel-read test switches to the new query for its single notification.

Edge cases to keep in mind: an event whose interface is null records NoRole and empty words. The role filter keeps those out of any query, as before. The notification case still depends on the labels being appended, and the announce-twice check still expects two identical entries.

The tests should pin the ordered spoken strings for list value changes across module changes, including the empty channel value after N/A. They should pin the focus count on keyboard selection and the exact notification texts. Comparing whole ordered lists, not just containment, keeps ordering and duplicates visible.